When the simulator is started with a link path, such as a symlink in a folder pointing at its pseudo-terminal, it cannot tell whether an existing link at that path belongs to a simulator that is still running or is stale. A killed simulator leaves its link behind. Terminal numbers get reused, so that link may now lead to someone's shell. Two simulators may also serve one device without noticing. The simulator should reliably detect a live server behind a path, even one that was killed, and refuse to take over a device another simulator serves.

Today SimServer opens a pseudo-terminal or a serial device and just serves it. There is no mark that anyone else could check. QSerialPort opens a device exclusively through TIOCEXCL, which makes a second open fail with EBUSY, but root is not stopped by it. A pseudo-terminal has no such mark at all. Checking whether the link target exists is not enough. A killed simulator's link can point at a terminal number the system has since given to an unrelated shell, and treating that as "served" or writing to it would be wrong.

I want an exclusive flock() that the server holds on the descriptor it serves. The kernel drops the lock when the process ends, however it ends, even on SIGKILL. That makes the lock a truthful sign of liveness where a pid file or the terminal's existence is not. In openPseudoTerminal I lock the terminal side; the terminal is new, so the lock cannot fail there. In openDevice I lock after a successful open, and an EWOULDBLOCK result means another simulator holds it, so I delete the port and report that.

The static isServed(path) probe has to be careful. It follows links, then uses stat and returns false unless the target is a character device, because opening a FIFO or anything else could block or have side effects. It opens the target read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. An EBUSY failure means someone holds it exclusively, which counts as served. Otherwise it tries a non-blocking flock and closes the descriptor again.

The program around the server then needs to check an existing link at startup and remove only its own link on exit. The tests should pin down the following:
- the link is removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT;
- a link another simulator has taken over is left alone;
- an existing stale link is handled differently from one leading to a live server.